The library's headers are included by bare paths like "cli/arg.hpp", and internal helpers such as the typed value store sit beside the public API. Installed alongside other code, these collide easily and blur what is public. Headers should live under a project-named prefix, with internals clearly separated.

Today this source includes "cli/arg.hpp" and "diagnostic/utf8.hpp" by unprefixed paths. TextParser overrides ValueParser::Impl using a bare TypedValues type. The wider reorganization moves headers under a vennastrel/ include prefix and places internal helpers like typed_values.hpp and similar.hpp in a cli/detail directory, with their types in a detail namespace. Once the Impl interface in the arg header declares make_values and parse_into in terms of detail::TypedValues, this file's overrides no longer name a type that exists. I have to update its includes and qualify TypedValues as detail::TypedValues in both the return type and the by-reference parameter, or the override keyword will reject the mismatch.

Behaviour stays the same. TextParser still calls require_utf8 on the raw text and appends it to the string values. The longer make_values line gets rewrapped. I'm not adding a using-declaration for detail, because the explicit qualifier keeps the boundary visible. The build, with the include paths updated across all sources and tests, is the real check. Existing parser tests for text values and invalid UTF-8 should pass unchanged.